The editor keyboard tests build their own X11 host window. They open a display, create and map a window, set the focus with raw Xlib calls, and undefine Xlib's KeyPress and KeyRelease macros so that juce::KeyPress still compiles. They also toggle the OpenGL-disable environment variable by hand. The other editor tests already share a host-window helper, so this file duplicates that plumbing and can drift from it. The keyboard tests should embed the editor in the same shared host window as the other tests, and the host should be able to take the X focus as a real host does after a click.

Right now EmbeddedEditor does everything itself. Its constructor calls setenv or unsetenv on CORVANE_SATURATOR_DISABLE_OPENGL around building the Editor, then unsets the variable again afterwards. It opens its own Display, creates a simple black window named "host", maps it, and pumps messages until XGetWindowAttributes reports IsViewable. Then it calls addToDesktop with that window as the parent. hostTakesTheFocus calls XSetInputFocus with RevertToParent, and the destructor destroys the window and closes the display. Because this file includes X11/Xlib.h directly, it has to undefine KeyPress and KeyRelease, which is fragile in a file that exercises juce::KeyPress.

The shared support already has a HostWindow with hide and iconify, but nothing that takes the focus. So I'm adding takeFocus to HostWindow. It does the same XSetInputFocus plus XSync as the current code, and its comment says it mimics what a host or the window manager's WM_TAKE_FOCUS does after each click in an embedded editor. With that in place, the test can include EditorTestSupport.h and drop Xlib and cstdlib completely. The environment toggle moves into a ScopedEnvironment inside its own block, so the variable only applies while the Editor is constructed. That block ends before the host window is made. I still need to check that ScopedEnvironment treats nullptr as "unset" and restores the previous state, because the old code always unset it at the end.

EmbeddedEditor will hold an std::optional<HostWindow>, emplaced once the editor's width and height are known. It is declared before the editor so the host's window outlives the editor inside it. The destructor still resets the editor explicitly, so the order never depends only on member order. HostWindow's own destructor probably handles cleaning up the window and display.

One behaviour changes: instead of polling until the window is viewable, I pump messages for a fixed 200ms so the window manager can map the host window before addToDesktop. That matches how the other embedding tests probably do it and avoids reaching into X from here. The cost is that a slow window manager could still be mapping the window when the editor is reparented into it. If that shows up as flakiness, the polling could move into HostWindow instead. The skip check also switches from hasDisplay to haveDisplay, which I expect to be the name the shared support uses. That needs confirming when building.

The tests themselves should not change meaning. Each parameterised case, with and without OpenGL, should still reparent the editor into a foreign X window, give the X focus back to the host, and check where keyboard focus lands afterwards. Running both parameters confirms that the scoped environment really selects the renderer.